The benchmarks that run shipped worlds (the gallery worlds, the snapshot take and restore, and the timeline's cost of keeping an input) each repeat the same twenty or so lines: make a GL context, move to the run folder, stop the clock, hide the scene's echo on stdout, load the world, skip when it fails, then put stdout back. A failed load still drives the measured loop on a half-built world before the skip is reported. I want that setup written once, failed loads to skip before any work, and the next benchmark on a shipped world to be short.

Today BM_Gallery, BM_Snapshot and BM_TimelineKeepsAnInput each open the same way. Each keeps its own function-local static from GlContext::make(64, 64) and calls chdir(TV_RUN_DIR), skipping with "no GL context or no shipped files" if either fails. Each then sets ParScene::elapsedMs to frozenClock, saves stdout and points it at /dev/null, builds a ParScene in an inner block, and calls init. At the end each closes the null stream and restores stdout. The timeline benchmark adds one more step: it calls beforeWorldStart before init and worldStarted after it. The timeline header is included inside a second TV_HAVE_GL_CONTEXT block partway down the file, seemingly just so it sits beside that one benchmark.

The repetition is one problem. The handling of a failed load is another. Each benchmark keeps init's result in ok but does not stop on it. The warm-up loops have an ok guard, but the timed loop in BM_Gallery and BM_Snapshot and the send loop in the timeline benchmark run anyway. The counters are filled in, and only then is SkipWithError called. A world that did not load still gets updated, snapshotted or sent inputs.

I'll move all of this into a small RAII class in the anonymous namespace. Its constructor takes the benchmark state, a scene file that defaults to "test.scn", and an optional Timeline pointer. It owns the ParScene and exposes an ok flag, and its destructor restores stdout. The pointer lets the timeline benchmark keep its exact ordering: beforeWorldStart, then init, then worldStarted, with worldStarted still called even when init fails, as it is now. I also considered a free helper that returns a scene. It can't own the stdout swap across the benchmark's lifetime. A Google Benchmark fixture would mean reshaping the gallery's registration, which passes a world name and an rk4 flag. A plain object built at the top of each function is the smaller step.

The edge cases sit in the constructor and destructor. When there is no GL context or chdir fails, the constructor skips and returns before touching stdout. The destructor then has to do nothing, so it checks whether the saved pointer was ever set. Because the destructor swaps stdout back, copying the object would restore it twice, so I'll delete copy construction and assignment. The GL context now comes from a single static inside the constructor, shared by all three benchmarks. That should make no difference, since each of the old statics was made once per process anyway. When init fails, the constructor calls SkipWithError and leaves ok false, and each benchmark returns at once. As a result, the warm-up loops can drop their ok guard, the ring-of-31 block in BM_Snapshot only needs the restore check, and no counters are reported for a world that never loaded.

With the include of the timeline header at the top alongside the snapshot one, the separate second GL block can go, and the timeline benchmark joins the block the gallery registrations live in. The default scene path stays "test.scn" both for the gallery's "default" entry and as the constructor default, so the snapshot and timeline benchmarks keep loading the same world as before. The gallery still maps the other worlds to the worlds folder by name.

These are benchmarks, not tests, so the check is to run bench_scene with the Gallery, Snapshot and Timeline filters. I'd confirm the counters still appear (particles, springs, bytes, ring31_bytes) and nothing leaks to stdout. Without a GL context, every one of these benchmarks should report the skip message cleanly and stdout should be left as it was.